The headers are formatted inconsistently. Access specifiers sit flush at column zero, some declarations are wrapped even though they fit on one line, and trailing comments are misaligned. The code should match the project's formatter style so that reviews show real changes rather than whitespace noise.

Right now this header puts `public:` and `private:` at column zero inside `IniWriteError` and `IniFile`. `ReadInteger` is also split across two lines even though the whole declaration fits within the column limit. Other headers have the same drift. Access specifiers in `DateError`, `SdkBindError` and `CardAccess` are flush left, and the trailing comments in `ReaderControlValues` are padded one column too far. This is purely layout. The cause is probably that these files were never run through the formatter after its settings changed to indent access specifiers by two spaces and to join declarations that fit.

I'll apply the formatter across the sources instead of hand-editing single spots. That way every file lands on the same rules, and the next formatter run shouldn't churn anything. Nothing semantic changes. The signatures, the comments, and the `what()` notes stay exactly the same. No test is needed beyond confirming the build still compiles and a format check reports clean.